The account-tile page loader and the day-summary reader both talk to the user from inside the data layer when a query fails: they pass a message to the connection's reporter and then signal failure in their own way. One sets an `ok` flag on the page; the other returns an empty optional. Callers therefore can't tell why a read failed or choose how to show it. Each error is also reported at a depth the UI doesn't control. Both reads should hand back the same kind of outcome, carrying its message, that the save paths already return. The caller then decides what to display.

Today `loadTilePage` opens the account list through `OpenQuery` with the message "刷新帐户房子时出错". It then walks one page of rows, computing balance, month sum and icon per account. A `DbError` in that loop is caught, "统计帐户金额时出错" goes to the connection's reporter, and `ok` is set false on the returned `TilePage`. The tiles built so far are still returned. `daySummary` runs its base, previous/closing, income and expense queries inside a try. It catches `Failure`, closes the query, and informs the reporter with `words::dbOpenFailed()` before returning `std::nullopt`. So both functions report from the core, and each has its own failure shape.

Several neighbouring read helpers need the same treatment: `getPayFigures`, `linkedMoneyCount`, `countRooms`, `hasGetPays`, `checkVoucher`. They are moving to the `attempt(q, lambda, message)` pattern and return a `SaveResult` with the data in an out-parameter. I want these two to match. The signatures become `SaveResult loadTilePage(..., TilePage* out)` and `SaveResult daySummary(..., DaySummary* out)`. The body builds a local value inside the `attempt` closure and copies it to `*out` only when `r.saved`. On failure the caller's object is left untouched, not half-filled. That is a deliberate change for the tile page, which used to return partial tiles alongside `ok = false`.

`loadTilePage` has two distinct messages, one for failing to list accounts and one for failing while summing them. A single message argument to `attempt` can't tell those apart. I set a local `listed` flag right after `q.open()` succeeds and give `attempt` no message. On failure I return `SaveResult::refused` with whichever of the two strings fits `listed`. I keep the existing texts exactly. One behaviour shifts: a failure in `recordCount` after the open now counts as a summing error. I also rely on `attempt` to catch what the old code caught and to close the query afterwards. That is why the explicit `q.close()` calls at the end can go, and so can the one between the income and expense queries in `daySummary`. I still need to check that `attempt` really closes `q` and covers both `DbError` and `Failure`. If it catches only one of them, part of today's handling is lost.

`daySummary` is simpler: it has one message, so `words::dbOpenFailed()` goes straight to `attempt`. The closure always ends in `SaveResult::done()`, so a non-saved result can only come from an exception.

Every caller has to change. Code that checks `page.ok` or tests the optional now checks `result.saved`. When the message is non-empty, the caller passes it to its own reporter, because the core no longer informs anyone. If no other code sets or reads the `ok` member of `TilePage`, it can probably be removed. I need to look at the call sites and the header before deciding.

Tests should cover these points. A successful load fills `*out` with the expected count, previous/next flags and at most `AccountPageSize` tiles. A failing list query returns `saved == false` with "刷新帐户房子时出错" and leaves `*out` unchanged. A failure during per-account sums returns "统计帐户金额时出错", also with `*out` unchanged. For `daySummary`, a failing query yields the `dbOpenFailed` message with `*out` unchanged, and a good run fills base, previous, closing, income and expense. Neither function should touch the reporter any more, and a fake reporter can assert that.